In the return-code editor, pressing OK on Modify without changing anything still rewrites the section and re-runs the code checks. With a hand-edited, non-numeric code this brings back the "not a valid integer" refusal. An untouched record should write nothing and raise no complaint.

Today ChangeTable reads the rows, runs the change and then always calls document.ReplaceSection with the result. Any edit therefore rewrites the section's bytes, even one that leaves every row as it was. TReturnCodeTable::Modify is also strict. It normalises the code, refuses duplicates, then assigns the row, so a no-op Modify still goes through the checks and the write. When a stored code like "abc" is kept as it is, the sort step probably refuses it again, and the user sees a message for an edit they never made.

I'll fix it in two places. In ChangeTable I copy the rows before change runs and only call ReplaceSection if they differ. In Modify I return early when code and description already match the row. The editor should also skip calling Modify when the dialog reports nothing was edited.

A test should check two things. With "abc" kept, changing only the description still gets refused. Pressing OK untouched adds no message and leaves the file's bytes identical.